The default settings always point the saved wallpaper at a Windows path under %windir%/Web/Wallpaper. On a non-Windows system, such as Linux, that location makes no sense, so a fresh install writes a default config that cannot work. The default wallpaper location should suit the system the program runs on, for example a cache folder on Linux. The config test that checks the exact contents of a freshly created default file must still pass on every system, not only on Windows.

Today ConfigStore::LoadWithDefaults sets SaveFile to a hard-coded "%windir%/Web/Wallpaper/Pelmora.bmp". The config store test compares the whole written file byte for byte against a fixed UTF-16 literal, kDefaults, which contains that same path. Once the default becomes per-system, that literal is only right on one platform. I am adding a helper, DefaultWallpaperFile(), declared next to RegisteredPluginFolder(). LoadWithDefaults will use it, and it will decide the location for each system.

In the test I turn the constant into a small function, Defaults(). It builds the expected text with the SaveFile value taken from DefaultWallpaperFile().Str(). Every other key, value and CRLF ending stays exactly as it is now, in the same sorted order. I could have written the expected file per platform with #ifdefs. But asking the same helper keeps the test portable and still pins the rest of the file exactly. The trade-off is that the test no longer checks the path itself. That check belongs in a test of the helper, and it should probably get one. The call site then wraps Defaults() in Utf16Le instead of kDefaults. I need to check that Utf16Le takes a std::u16string and not only a char16_t pointer.

Elsewhere, a default cache folder may not exist on a fresh system. So the wallpaper render step should create the parent folder before saving the BMP, and a one-shot test should cover saving into a folder that is not there yet. The existing assertions stay as they are: no leftover ".tmp" file, Interval(sec) reads back as 1800, and Resize is true.